When the pane wraps lines at a fixed pixel width, the horizontal scroll bar covers that whole width even when every line is much shorter. The user can scroll sideways into empty space, and the bar's thumb suggests there is content where there is none. The horizontal range should end at the widest line actually laid out, plus the document margins, and never go past what Qt itself allows. In the other line modes, and while Qt is still laying the text out, the range should stay exactly as Qt sets it.

Today the horizontal scroll bar is left entirely to QTextEdit. In FixedPixelWidth mode Qt sizes the document to the wrap width and sets the bar's maximum from that, not from the lines. So a text whose lines are all short still scrolls out to the full fixed width. Nothing in SetUpDocument or the constructor touches the horizontal range. The only scroll-bar hook I can see, on actionTriggered, is about dropping scroll state.

I plan to narrow the maximum after Qt sets it, rather than change the document's text width, because that width is what decides the wrapping. I also won't replace Qt's layout in this mode, since the pane already has its own layout only for texts too tall for Qt. I need to keep two values in new members. One is Qt's own maximum (qtMost_). The other is the one I set (fittedMost_). Whenever the bar's maximum differs from what I last set, Qt has spoken again, so I record the new value as Qt's. The fitted value is then the widest line's x plus its naturalTextWidth, plus twice the documentMargin, minus the viewport width, clamped between 0 and Qt's maximum.

I run this from two places. The first is the bar's rangeChanged. My own setMaximum fires rangeChanged again, but then the maximum already equals fittedMost_, so the loop ends. The second is documentSizeChanged on the document layout, queued so that it runs after QTextEdit's own handling of the new size. It is connected per document in SetUpDocument and ignored if the document is no longer shown.

Qt lays text out lazily from the top, and an edited block keeps its old lines until Qt lays it out again. So a block counts as laid out only if its last line reaches the end of its text. Until the last block and then every block pass that check, I leave Qt's range alone. The same goes for other wrap modes, when tall_ is set, and while blockOpen_ is set. Tests should check several things. With short lines in FixedPixelWidth mode, the maximum is the widest line plus margins minus the viewport, and 0 when everything fits. It grows after a longer line is typed and is never above Qt's value. Switching line mode gives back Qt's own maximum.